Labels in the plugin editor that are slightly wider than their boxes get cut off, so part of the text is lost. A label that overflows its box only a little should still show in full, set a bit smaller, instead of being clipped.

Right now drawText sets the font, measures the text with cairo_font_extents and cairo_text_extents, and places it from box.x + inset, or centres it by te.x_advance. It never checks whether the advance fits inside the box, so a long label runs past the edges and probably gets clipped. The condensed DejaVu family is chosen so the short labels of the channel panel fit their boxes. I plan to compare te.x_advance with the usable room, box.width minus twice the inset. When it is too wide, I reset the font size to font.size scaled by room / x_advance and measure again, so alignment and vertical placement use the new extents.

I cap the shrink at 0.75 of the size. Text that is far too long would otherwise become unreadably tiny, and in that case clipping is the better fault. I only shrink when room is positive, which also avoids the oddity of a degenerate box. I scale instead of truncating with an ellipsis because these labels are short and losing characters hurts more than a slightly smaller size. A test should check three things: text that fits keeps its size; text somewhat too wide ends up with an advance no larger than the room; very long text stops at the 0.75 factor.